The party member's battle code repeats itself heavily. The item, spell and ability lists each have their own callback, their own open sequence and their own answer handling, all nearly identical. Floating numbers, hiding or showing the stat panels, the walk-up step, and filtering out targets that left the battle are each written out several times. Milestone and tutorial helpers are also private to this file, though they belong to the battle as a whole. I want the duplication folded away so each behaviour lives in one place. What the player sees in battle should not change.

Today each of the three lists (items, spells, vampire abilities) follows the same steps in this file. It resizes the list to the screen, pushes it onto `tav::sprock::guis`, hides the enemy and player stat panels, stores the GUI pointer and sets its open flag. Each list then has a static callback that casts the record to `List_Result`, looks up the member through `member_of`, and calls its setter. Each setter marks the GUI as closing when cancelled and otherwise forgets it. It also cancels the tutorial notification, and when the row is out of range it clears the open flag and returns to the command menu. The only real differences are the row count and what the chosen row is stored into.

Elsewhere the same few lines keep coming back. `show_enemy_stats` and `show_player_stats` are always called together. A walk-forward step moves to stage 3 and starts "use" or "cast". A loop rebuilds `spell_targets` or `vampire_targets`, keeping only entries for which `in_battle` holds. And the System/Task/Special_Number_Step construction for floating numbers has the same shape as code in the battle game and the enemy. The battle game is gaining a shared free `show_floating_text` (which takes the battle and an optional y offset) and `show_panels`, and it calls a shared `new_task_in` rather than its own. So this file should call those rather than keep its own member `show_floating_text`, its `text_width` helper and the hand-built System in `refuse_last_ability`. Milestone and tutorial helpers move to their own headers. That means this file includes `battle_milestones.h` and `battle_tutorials.h`, and uses `milestone(milestone_final_blow)` and `set_milestone(milestone_last_ability)` where it used raw milestone numbers.

For the lists I use member templates rather than a shared base class. `Battle_List_GUI` and `Battle_Vampire_List_GUI` are different types, and I don't want to touch their hierarchy. `open_list` is templated on the list type and takes references to the member's GUI pointer and open flag. `list_callback` is templated on a pointer to the setter. That keeps it a plain static function usable as the `void (*)(void *)` the list constructors expect. `take_list_answer` does the common bookkeeping and returns true only for a row in 0..count-1, so each setter shrinks to computing its count and storing the row. Because the templates are defined in this source file and used only here, the definitions can sit there too. They appear before their first use.

I want to keep the order of effects. The pointer is forgotten or the closing flag is set before the range check, and the tutorial is cancelled on every answer. Cancelling still leads to the command menu, because a cancelled answer's row falls outside the range. `open_list` now looks up `get_battle()` itself and skips hiding the panels if there is no battle, where before it used the caller's battle. For `drop_absent` I use erase/remove_if with a lambda capturing `this`, which keeps the same order and the same members as the old loop. `walk_up` leaves `striking` false when the sprite lacks the animation, just as before.

In `cast_vampire_now` the existing `game` null check stays around `set_milestone`. That is harmless even though the helper probably checks for a missing save itself. Header declarations change to match: the three static callbacks become one template, the member `show_floating_text` goes, and `drop_absent`, `walk_up` and the two list templates are added. The `special_number_step.h` include is no longer needed here.

A test should open each list, cancel it, pick a valid row, and answer with an out-of-range row. It should check that the GUI pointer, closing flag, open flag and chosen index end the same way as before, and that panels hide on open and return when targeting starts. It should also confirm that targets which left mid-walk receive no effect, and that the final ability is refused until the final-blow milestone is reached.